The long-form report now marks a stability factor of safety that falls short of its least value, for lifting and for shipping. The summary's Lifting and Shipping handling lines now carry an "FS n of m marked" count and go NG on those marks. The girder summary test that checks every long-form mark against the summary does not yet account for them. It should count each stability mark toward the right stage and expect that count after FS on the stage's line, with the line reading NG. Without this, a drift between report and summary goes unnoticed.

The test walks the long form's marked checks and buckets each one under a summary lead and an index. Stripping marks go to " Stripping" index 0. Handling and shipping analysis tables go to their lead, with stresses and strength rows kept apart; the strength rows sit at index 1. Each counted line then has its stress count compared against its marks. For a line with a strength table, the number after "Strength " is compared against index 1, and NG is expected exactly when the sum is positive. A "STABILITY ANALYSIS" table falls into none of these branches, so its marks are never counted. The summary's FS count therefore goes unchecked, and a line that is NG only on a factor of safety would fail the NG expectation.

The title parsing now keeps a words-only note after the colon, giving "STABILITY ANALYSIS (during handling)" or "(during shipping)". That lets me tell the stage from the table name. I add a branch ahead of the handling/shipping one. It matches the prefix "STABILITY ANALYSIS" and buckets under " Lifting " when the table holds "during handling", otherwise under " Shipping", at index 2. I pick index 2 because index 0 and index 1 are taken by stresses and strength. The lead strings must match the ones the Counted table already uses, including the trailing space on " Lifting ". That is worth a second look against the list.

In the comparison loop, a strength line also reads `factors` from index 2. The no-line case and the NG expectation then use the sum of marked, strength and factors. To read the number after " FS " as well as after "Strength ", I turn the existing sscanf into a small lambda, `countAfter`. It finds the word, scans an int right after it using `strlen`, which needs `<cstring>`, and returns -1 when the word is absent. I search for " FS " with its spaces so it cannot match inside some other word. A line that prints no FS part yields -1, which fails against a count of 0. That is deliberate, since the summary is expected to always print the FS part on lifting and shipping lines.

The deflection check also needs a fix. It expects the first " Truck:" line to be NG, but with more than one vehicle line, the failing one may not be the first. I loop with FindCounted by index until it returns no line and expect at least one of those lines to be NG.

The test should pin down three things. Each stage's FS count equals its stability marks. The lifting and shipping marks do not bleed into each other. A line that is NG only on its factors of safety is still held to NG.